In the report dialog's call-stack and module lists, the first column (address or handle) can be too narrow to show a full 16-digit address. This happens especially when a width saved by an earlier run is restored. The column should always show the whole address, whatever width was stored.

Today TListPage takes each column width straight from the layout. It uses layout.Col for the call stack and layout.ColMod for modules, and passes the value to setColumnWidth unchanged. If that stored value is small, perhaps from an earlier run or a different font, the address in column 0 gets cut off. Indented rows make this worse, because they lose room to the indent. I'd rather not rewrite the stored layout or pick a fixed pixel constant, since the real need depends on the list font. So I'll compute a minimum from the font and take the larger of it and the stored width. Only the first column gets this treatment. Wider stored values stay as they are.

The minimum belongs in TListViewItems as a static AddressColumnWidth(font). It needs the same indent text that PrepareFirstRow builds, so I'll move that loop into a shared IndentTextFor helper. That way both places agree on the indent. The width has to cover two indents, 16 zeros, the 20- and 2-pixel text margins, and one pixel for rounding. A test should pin down two things. A stored width smaller than the minimum gets raised to the minimum. A larger one is kept as it is.